Turning sound off should mean the game never loads a sound it will not play. Today every call site checks the sound setting on its own, and some fetch the sound before checking. The end-of-level sound must still play whatever the setting.

The helper takes a ready Sound* and plays it if non-null. Callers write things like "if (splay) playsound(_x_boing())", while monsreenter does its own splay check and Play() call. The accessors from core/assets.h probably load their sound on first call, so any caller that fetches the sound before testing splay loads it for nothing. The setting is also checked separately at every call site, and calcscore is the one place that plays regardless of it. I want the splay test in one place, made before the sound is fetched. So the helper takes the accessor itself, as a function pointer, and calls it only when Module1::splay is on. A second helper keeps the play-whatever-the-setting case for _x_endoflevel explicit, instead of a bool flag nobody reads.

Every caller then passes _x_name without calling it, and the header needs Module1.h. The push sound is awkward. It still calls _x_push() to test IsPlaying, so it probably loads even with sound off, and that needs a look. A test should check that with splay false no accessor runs, and that the end-of-level sound still plays.